When the screen saver runs on a machine with more than one monitor, only the primary monitor shows the slideshow. The other monitors stay uncovered, with the desktop and open windows in plain view, which is not what a screen saver should do. Every secondary monitor should be blacked out while the show runs. When the user has asked for the show on every monitor, each secondary monitor should run its own slideshow. Mirrored monitors should not get a separate window that could hide the show. Any key or mouse input on any screen should end the show everywhere.

Today the full-screen form owns a single window, FWindow, which sits on the primary monitor. Show calls FormShow and then shows that window. Close runs FormClose, which stops the transition and the show timer, and then hides the window and quits the loop. Nothing looks at the other monitors, so on a multi-head setup the form covers only one of them. The form host has no way to report the monitor layout and no way to make a window that covers a given rectangle. That missing piece is the cause.

I'll add two things to the host interface. Monitors() returns the monitor rectangles with the primary first. CreateCoverWindow(caption, rect) returns a borderless window placed over one rectangle. The form's constructor then builds covers right after wiring the input hook and before FormCreate: one window for each monitor past index 0. A monitor is skipped when its rectangle lies entirely inside an earlier one, tested as the intersection with the earlier rectangle equalling the monitor's own rectangle. That handles mirrored outputs, and it also handles a smaller screen that shows part of a bigger one, where an extra window might hide the show. If the host returns no window for a monitor, that monitor is simply skipped rather than failing the whole saver.

I considered a single spanning window over the whole virtual desktop, but that fights the existing primary-monitor logic, and the gaps between monitors of different sizes make it awkward. Separate windows also make per-monitor slideshows natural. Each cover paints black on OnPaint until something else draws. If Settings.EveryMonitor is set, FormShow gives each cover its own TRunVorelscreen, with false passed as the second constructor argument; I still need to look up what that argument controls. The slideshow is created lazily and only when the setting is on. Each cover routes OnCloseRequest to Close, and its OnResize forwards ParentResized to its own viewer by finding its entry in FCovers. Input doesn't need anything per window, because FLoop.InputHook is already global, so a key on any screen reaches the same handler.

Show must show the covers alongside FWindow, and FormShow must hide each cover's taskbar entry. Close hides every cover, and FormClose calls StopShow on each cover's slideshow. On the SDL/X11 side, monitors come from RandR 1.5 monitors, with the primary moved to the front. Xinerama heads are used instead when Xinerama reports more of them, because joined Xinerama screens look like one monitor to RandR. A cover uses SDL's full-screen-desktop flag when it matches an SDL display exactly; otherwise it is just a borderless, always-on-top window placed over the rectangle.

Edge cases: an empty monitor list or a single monitor gives no covers. The primary is always skipped because index 0 is the form's own window. A repeated rectangle is dropped, and so is a rectangle nested inside an earlier one.

The test's fake host records each rectangle it covers and checks that the caption is "Screen Show". I'll run it over several layouts. No monitors and one monitor should give no covers. Three monitors should cover exactly the second and third, whether EveryMonitor is off or on. A mirrored list should cover only the second monitor. After Show, each cover must be shown with its taskbar entry hidden, and it must have a slideshow exactly when EveryMonitor is on. Without one, painting the cover must leave it black from corner to corner. A key press must hide every cover and turn off each cover's show timer. At the end the test resets EveryMonitor so other tests are not affected.